When a categorical feature is split by cutting the node's ranked order of its categories, only cuts counted from the low end of that order are tried. If the node has missing values in that feature, the missing rows probably always end up on the same side relative to that order. Some useful partitions, such as missing values grouped with the low-ranked categories, are then never scored. I want those partitions to be scored, offered as held-out evidence, and turned back into a rule just like the existing cuts. Nodes without missing values should behave as they do today.

Today score_impurity_with runs one pass over the folds. For each fold's validation rows it gathers the targets and weights, computes the parent impurity, and lets sides.score_fold fill the score lists from the cut slots in codes.val. finish_candidates then turns these into candidates keyed by codes.states. When missing values are present, reversing the ranked order yields different partitions, because the side the missing rows fall on changes relative to the categories. Without missing values, a reversed cut is just the mirror of a forward one, so scoring it again would add nothing. That is why I only do the second pass when codes.categories is non-empty and codes.missing is set. codes.missing comes from an any_of over the node's samples in code_category_cuts.

Rather than add a second scoring routine, I wrap the existing fold loop and finish_candidates in a lambda. I call detail::turn_cuts, reset scores with empty_score_lists(n_states, ...), run the lambda again and append the results. turn_cuts flips node_rank and only the ranked entries of each fold_rank, rebuilds codes.val from cut_slot, and shifts every state by k-1, so the reversed cuts are numbered after the forward ones. score_held_out gets the same two-pass shape. The fold_state numbering in offer_fold now starts from codes.states[0] so the held-out slots follow the shifted numbering. The rule builder has to agree as well: a state of k-1 or more maps to cut state-(k-1) on the reversed rank. It rejects k<2 and any state with state+2 >= 2k.

Tests should build a node whose best split puts the missing rows with the lowest-ranked category. They should check that this candidate is found and that its state rebuilds into a rule selecting the same rows. They should also confirm that the candidate count and numbering are unchanged when no missing values exist, and that categories unranked in a fold keep their slots after the flip.